The DDE service comes up with the main frame, before the database tables are open. On a first start, the program asks the user a question about a missing file in a modal box, and DDE clients are already served during that box. A request, poke or execute that arrives in that window must not touch any table. Today it does. Such clients should get a clean refusal or a harmless no-op, and startup should then finish normally.

The test fixture can show a box on first start whose text contains "does not exist". While that box is up, gTables[0] is still null, yet the conversation handlers run, because the box runs a modal loop that dispatches DDE messages. A request for B1NAME, a poke of B1NAME, or an execute of GetFirstTIBRecordAll or GetNextTI probably reach code that assumes the tables are open. That can dereference the null table or write into gTitleText before any record is loaded. I want each handler to check that the tables exist before doing anything. I prefer that to starting the server later, because the frame creates it, and moving it would change more than the handlers. A request or poke then answers with failure status 1. The execute commands report 0, meaning the command is accepted but does nothing.

The test hooks Boxes().OnShow, matches only the "does not exist" box, and inside it asserts that the table is null. It then runs the four client commands through RunWhileServing and collects their statuses. It should pin down three things: startup still completes (StartedUp), the statuses are exactly 1, 1, 0, 0, and gTitleText[0] stays empty, so nothing leaked into the title while unopened.